The test support has two separate pseudo-terminal helpers that do nearly the same job. The port-enumeration and CLI port tests use one that can lock its slave side. The serial receive tests use another. Each receive-style test also builds its own fixture to open a recording port on a pair. The port-enumeration tests repeat the same scan-and-check call in every test and keep a search helper for a single check. I want one pseudo-terminal helper and one shared port-on-pty fixture. The enumeration tests should say what they check with less boilerplate. No test's meaning should change.

The enumeration tests use CLockablePty, which probably comes in through the fake-sysfs support header, since that is the only support header they include. They call IsOpen, LockSlave, GetSlavePath, GetSlave and GetMaster on it. The serial tests use CPtyPair from the PtyPair support header, which offers Valid, SlavePath, Slave, Master and CloseSlave. The two classes wrap the same thing. The only feature CPtyPair lacks is the exclusive lock on the slave descriptor, which the busy-detection tests need so a port looks held by another program. So I'll give CPtyPair a LockSlave that does a non-blocking exclusive flock on the slave descriptor. It returns false when the slave is already closed. That means the pty source needs sys/file.h.

With that in place, the enumeration and CLI ports tests can switch to CPtyPair directly. Each call maps one to one: IsOpen becomes Valid, GetSlavePath becomes SlavePath, GetSlave becomes Slave, GetMaster becomes Master. Both files need to include the PtyPair header. Once nothing refers to CLockablePty it should be deleted. I still need to search the project for other users before I remove it.

Almost every enumeration test declares a list, asserts that EnumeratePorts succeeds against the fake tree's sys and dev roots, and then inspects the result. I'll pull that into a small Scan(sys, dropBusy) that returns the vector. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. A failed scan is still reported, and the test then fails on its size or names check against an empty or short list, so nothing goes unnoticed. The dropBusy rescan in the busy test becomes a plain reassignment of the list.

The Find helper exists only for the check that the unlocked file is free again. The scan keeps its natural order, and the busy test already asserts the exact names ttyS0, ttyUSB0, ttyUSB1, ttyUSB2 and ttyUSB3. So after the release I can assert there are five entries and check list[3] by index, streaming its name into the failure message so a reordering is obvious. That lets Find go away. The size assert guards the index against a shorter list.

In the serial tests, SerialReceive defines a fixture that holds a CPtyPair and a CRecordingPort, with OpenAt(baud) that checks the pair, sets up the port on the slave path with 8 data bits and opens it. Other receive-style tests will want the same thing. I'll move it into the recording-port support header as PortOnPty, with 9600 as the default baud, and make SerialReceive an alias for it. That header then needs gtest included. The TEST_F bodies stay as they are, since the member names and OpenAt keep their meaning.

For verification, the existing tests are the specification. The busy test must still report ttyS0 busy for lack of a node and ttyUSB0 busy for the lock, which now comes from CPtyPair::LockSlave. It must report the open but unlocked pty as free, and report the flocked file as busy until it is closed. With dropBusy set, only ttyUSB1 and ttyUSB3 should remain. The trial-open test should still show that line settings, pending input and two-way traffic on the pty survive CanOpenPort.